Several tests make a folder behave as a client PC by writing the same raw Tavrino.ini text by hand: a [Network] section with Mode=1 and a Dir pointing at the server folder. Each copy can drift or get the format wrong. The tests should share one way of setting up a client PC's settings.

Today startClientOf builds the client's Tavrino.ini inline. It writes "[Network]\r\nMode=1\r\nDir=" followed by QFile::encodeName(server.p.path()) and "\r\n", then starts the program and logs 山田 in on grade 1. The same literal appears in the clientstart fixture's setDir, the main-menu blocks test, the end-to-end login test and the save-failure test. If the client settings format changes, or the path encoding needs care, every copy has to be found and fixed.

I'll move this into a helper, writeClientSettings(folder, dir), declared in tests/support/clientpc.h. It should produce exactly the bytes the tests write now, so nothing they check changes. The CRLF line endings and encodeName for non-ASCII paths matter most. Here the call passes client.p and server.p.path(). Each of those test files needs the new include. The existing tests that start a client PC already cover the helper, because they fail if the ini it writes is not read as client mode.